The linear-light averaging test blends the first two pictures a second time after its main loop, only to check one value. That duplicates work the loop already does. The check should come from the loop's own two-picture result, so the test exercises one path.

Today the test loops over groups of pictures. For each group it blends them and counts outputs that stray from the exact linear-light curve. After the loop it calls blend.Start() again, adds first and second, takes a fresh Result into out, and expects out.Bits[3 * (255 << 8)] to be 188. That is the black-beside-white case, where half the light comes out much brighter than the mean of the bytes. The extra pass repeats work the loop has already done for a two-picture group. It also makes the closing assertion depend on blend still being reusable after the loop, and on first and second matching what the loop blended.

I plan to drop that trailing pass and put the assertion inside the loop, guarded by group.size() == 2, so it reads the out the loop has just produced. This only holds if the two-picture group is that same black and white pair, which I infer from the loop but still need to confirm where the groups are built. If a group of two is ever something else, the 188 expectation will break. The comment moves along with the assertion, and the exact-curve check on every group stays as it is.